Several test files each keep their own copy of a "is this host tool installed" check. Some probe with `command -v` and others run `zip -v` or `unzip -v`, and each writes its own skip message. I want one shared way for tests to ask about, and skip on, missing host tools like zip and unzip, so the behaviour and messages match across suites.

In this file a local `HaveTool` runs `command -v <tool>` through `std::system`. The parameterized `RealArchivesTest` uses it to skip when `tool.needs` or `unzip` is missing, and each skip message is written by hand. The same helper is duplicated in the encryption and sfxbuild test files, and the native-main and decrypt tests probe differently with `unzip -v` and `zip -v`. Because the helpers differ, the tests probe for a tool in different ways and word their skips differently.

I'll drop the local helper, include the shared `support/host_tools.h`, and replace both skip lines with `REQUIRE_TOOL(...)`. The skip has to be a macro, not a function, because `GTEST_SKIP` only returns from the function it appears in. `Shell` stays as it is. Places that skip a tool only conditionally, or that report its absence as a failure, use the plain query helpers. The check order should stay the same: no sfxbuild first, then the archiving tool, then unzip, all before `setenv("TZ", ...)`. A test should confirm that a missing tool still produces a skip and not a failure.